The download probe cannot check an image the way the window does after a download finishes, so someone testing validation has to go through the full application. It should gain a `validate` command. The command takes an image path and, optionally, the download's SHA-256 as hex, and prints the inspection verdict and, for signed images, the content-check verdict. Signing has also changed: test releases and manifest signatures now need an explicit key. So `release` and `sign` should take the key from a file given with `--secret-key`, and say plainly when it is missing or unreadable.

Today `release_command` calls `test::make_test_release(size, version)` and `sign_command` calls `test::sign_manifest_hex(line)`, and neither names a key. Those helpers now take an `Ed25519Seed` as well, and the unit tests pass `test::development_seed()`. So the probe stops compiling unless it passes one too. I could hard-wire the development seed here as the tests do. But the probe is a command-line tool meant to produce releases for real runs, and letting the caller choose the key is the more useful behaviour. So I add a `--secret-key FILE` option, stored in `Options`, and a small helper that reads it with `test::read_seed_file`.

That helper has two failure modes, and each should get its own message on stderr before the usage line. If the option is absent, it prints "--secret-key FILE is required". If the file cannot be read, it prints "cannot read the key in" followed by the path. It returns `std::nullopt` in both cases, and the callers fold that into their existing usage check by returning 2. In `release_command` I read the key before testing the parsed size and then reject if either is missing. In `sign_command` the key is read even when the positional count is wrong. That can print a key message next to the usage line, which is harmless.

The larger need is the `validate` command. The window validates an image after a download through `run_validation`, which reports `ImageInspected` and then, for signed images only, `ImageContentChecked` through a `MessageSink`. The probe already has `PrintingSink`, so I extend it to print "inspected accepted" or "inspected refused" plus the error's message, and "content ok" or "content refused" plus the message. I read the results as `Result` values, taking `.error().message()` on the refusal side. Reusing the sink keeps the output format consistent with the other commands and means the probe exercises the same code path the window uses, not a reimplementation.

For arguments, `validate` takes the path and an optional hex digest, so two or three positionals including the command. I build a `ValidationRequest` with the path, request number 1 and no digest. When a digest is given, I `hex_decode` it and require exactly 32 bytes before copying it into a `Sha256Digest`. Bad hex or a wrong length is a usage error. The call runs synchronously with a fresh `ValidationProgress` and a cancel flag that stays false. The command returns 0 whatever the verdict, because the printed lines are the result. A refusal is not a misuse of the tool.

Around that, `run` needs to parse `--secret-key` next to the other valued options and dispatch "validate". The usage text should list `validate` as well. The long line wraps now that it is longer. The file also needs `image/validation.h` included.

A test of the probe should pin down several cases. A release written with a given key file and then validated should print "inspected accepted" and "content ok". Passing the wrong digest should probably produce a content refusal rather than a crash. Omitting `--secret-key` on `release` or `sign` should print the required-key message and exit 2. A digest that is not 32 bytes of hex should also exit 2. An unsigned or foreign image should show a single "inspected refused" line with no content line after it.